When vqctl cannot open the camera's serial port because the user lacks read and write access, it always tells them to join the device's group. That advice is wrong when the group itself has no read and write permission, as with a device owned by root in group root with mode 0600. Joining the group changes nothing, and the user is left stuck. The hint should name a group only when joining it actually grants access. Otherwise it should explain how to give a group access to the device. This also has to work when the port was named through a link such as /dev/serial/by-id.

Today, when OpenSerialLink fails with CannotOpenPort, OpenLink resolves the device path and calls DeniedGroup. That function returns an empty string unless access() fails with EACCES. Otherwise it stats the device and returns the group name, falling back to the numeric gid. PermissionHint then always says "Join it with sudo usermod -aG <group>". The mode bits are never read, so the hint cannot tell a 0660 device from a 0600 one. For a 0600 device in group root it tells the user to join root, which is useless and a bad idea besides.

I want DeniedGroup to become a function that returns a small struct, DeviceAccess. It holds the group, whether the group has both S_IRGRP and S_IWGRP, and the kernel name of the device. I check both bits together because read alone or write alone still won't let the port open. For the kernel name I call realpath and keep the last path component. A udev KERNEL== match needs ttyUSB1, not the by-id link name. If realpath fails I fall back to the given path, and the memory it allocates must be freed. Returning std::optional instead of an empty-string sentinel keeps "no hint" clearly apart from a real result. That means the header needs optional and the struct declaration.

PermissionHint branches on groupMayUse. When it is true, the message stays word for word as before, so the existing expectation still holds. When it is false, the message says only the owner may open the device and gives a rule line for /etc/udev/rules.d/60-vq-camera.rules. The rule sets KERNEL to the kernel name, GROUP to dialout and MODE 0660. The message then asks the user to run sudo udevadm trigger and join dialout. I settle on dialout because that is the usual group for serial ports. I don't suggest chmod because it would not survive replugging the device.

Edge cases: if the device is missing, access fails with ENOENT rather than EACCES, so no hint is given, same as now. A gid with no name still falls back to the number. The test should check both branches exactly. One case is a by-id path with group root, groupMayUse false and kernel name ttyUSB1, where the output must contain the ttyUSB1 rule and the dialout join. The other is the plain dialout case, which must keep its old text. The argument tests for empty --device and --camera-link values are separate work in the same area.